Building a new score from the wizard currently requires the entire application state object, even though it only reads the score information (title, subtitle, composer, author, comment, time signature, tempo, title spacing) and the staff entry table. As a result, the tests for new scores, staff setup and the score-info dialog each construct a full application state just to fill in a few fields, and the score-building code is tied to everything else the application holds. The new-score path should depend only on the data it actually uses, and its results must stay exactly the same.

Right now SetStaffInformation and edit::InitNewScore take an AppState reference. From it they read InfoTempo, InfoTimeNumerator and InfoTimeDenominator, the text fields, InfoShowTitle, the space-above and space-below values, StaffCount and StaffTable. SetStaffInformation returns early when InfoTempo is 0. Otherwise it copies those fields into score.FileInfo, sets view.TempoText, and rebuilds the staves from the table. None of this needs the rest of AppState, but every caller and every test fixture has to create one anyway.

I plan to collect the wizard and score-info fields into their own hand-over struct, ScoreInfoHandOver, and pass that instead. The dialog result belongs to a different concern, so it goes into a separate DialogHandOver. edit::SetFileInfoRestore then takes both pieces explicitly. Passing each field as its own parameter would be the obvious alternative, but that means more than a dozen arguments, and the functions also write back into the data. A small aggregate keeps the call sites readable and makes the dependency visible.

The reference has to stay non-const. SetStaffInformation clamps StaffCount down to kMaxNewScoreEntries in place, and the staff-setup test checks that the count reads 16 afterwards. InitNewScore also trims the title and stores the trimmed value back: the title-block test sets "  Song  " and expects the hand-over's InfoTitle to read "Song" as well as FileInfo.Title. A const view or a copy would lose both of those visible effects. The loop bound should still be the smaller of StaffCount and UpperBound(StaffTable), so a count larger than the table never indexes past it.

Behaviour has to stay identical. Three things matter in particular. First, the early return when the tempo is 0 leaves the score untouched; that test keeps a "kept" title and a staff count of zero. Second, InitNewScore maps an out-of-range wizard tempo to 120. The tests expect 400 and 20 to become 120, while 32, 96 and 360 are kept. Third, the time-signature column and measure widths depend on numerator, denominator and key. I am only renaming the source of these fields, so all of this logic moves over unchanged.

Beyond the two entry points, every caller that fills these fields before building a score needs updating. That probably includes the dialog and wizard glue that currently writes into AppState; I still need to check how AppState itself holds or exposes the new structs. In the tests, the new-score, staff-setup and score-info fixtures switch from an AppState member to a setup member. The score-info fixture also gets a dialogs member for DialogResult.

The existing tests should pin down the same outcomes as before, now through the narrower type. Program-change messages are sent once per entry. More than sixteen entries are cut to sixteen, and the last message sent is 0xCF. A second run rebuilds the same staves. The title block is placed and trimmed, and the trimmed title is written back to the hand-over. An out-of-range tempo is replaced by 120. An unconfirmed dialog, with a result of 0, -1 or 2, changes nothing, while a confirmed one re-texts and replaces the title block.